The names of the body quantities (skin temperature, core temperature, skin wetness and so on) exist only as the radio-button labels on the body property page. A summary of many result directories needs the same names as CSV column headings, and keeping a second copy risks the two drifting apart in wording or order. The quantities should be named in one place, shared by the page and any other code, so that the page's choice and the summary's columns always refer to the same column of BodyProperty.dat.

Right now the form keeps a constant QStringList of seventeen labels in its anonymous namespace and hands it to makeRadioGroup for RadioGroup3 on the body property page. The position of a label probably doubles as the index of the column read from BodyProperty.dat, so the list carries meaning beyond display text. The new run summary needs those names for its header and sizes its per-quantity array by BodyQuantityCount, so the names have to live in the dataset layer, not in UI code.

I move the list into dataset/BodyQuantities.h as std::string_view entries behind a function, and replace the form's constant with a small helper that builds a QStringList from it. I convert with QString::fromUtf8 using the view's data and size rather than treating data() as a C string, because a string_view need not be null-terminated. The size gets an explicit cast to qsizetype. I build the list on demand and do not keep a static QStringList. It is called once when the page is built, so caching would gain nothing. I keep the exact text and order of the current labels, odd spellings such as "evporative" and "covective" included. Otherwise what users see changes, and the index-to-column mapping could break. Correcting the wording is a separate decision.

Other code that used kBodyItems, or indexes RadioGroup3 against the old list, still needs a look. A test should pin the shared list to BodyQuantityCount entries in the current order, and check that the radio group shows the same seventeen labels as before. A summary header test could then check that the body columns follow that order.